On the patch effect page, picking another EFX type wipes Page 2's undo history, and the values the user set for the old type are lost. Going back to that type brings the instrument's defaults. A type change should be one undoable step that restores both the type and its parameters. Any edit made during a patch Compare should first end the Compare, so the instrument never holds the original patch with an edit in it.

Right now `TPageState::Apply` is private and not virtual. It writes a group as a store would: `SetByte` for one byte, `SetBytes` for more. A derived page has no way to record a change it writes itself. That is why `TFormEffect::TypeChange` just calls `ClearPageTwoHistory`. If a type change were kept as one 13-byte group (the type plus its twelve parameters), undoing it through the plain `Apply` would send everything in one write. The instrument's defaults for that type would then probably override the parameters. Also, nothing tells the rest of the program that a page is about to change an element, so the patch window cannot end its Compare first.

I will make `Apply` a virtual that subclasses can reach, so that `TFormEffect` can send the type and then its parameters. I will add `Record`, which pushes the before-bytes as one Undo group and clears Redo without writing anything. I will add `BeginEdit`, which calls a global `EditStartsHook` holding a `std::function` on the element. I use a hook rather than a virtual method because the patch window is probably not a `TPageState`, and this keeps the base class independent of it. The patch window still has to install the hook.

`BeginEdit` must run before the first byte changes in stores, Undo, Redo, Revert and RevertAll. It must not run when `SendandStore` finds the value unchanged, or when a history is empty. Tests should check that one type change makes exactly one Page 2 record, whichever tab is current. Undo should bring back the type and its parameters, and Redo should be cleared by a new edit. The hook should fire once per edit, and never for a no-op.